The logging tests contradict each other. Two of them require every received or echoed batch to reach the disk at once, and a full disk to be reported with the first batch. Other tests in the same suite expect bytes to still sit in a buffer when logging stops. The suite should describe only the buffered behaviour the logger is meant to have.

The logging suite holds EveryBatchReachesTheDiskAtOnce, which reads live.txt after each Receive, TypedCharacter and SendText and expects the bytes there already. It also holds FullDiskIsReportedWithTheFirstBatch, which expects a single "small" batch to /dev/full to produce a box and end logging. The tests that stay, StopReportsBytesThatCouldNotBeFlushed and FullDiskStopsLoggingWithOneReport, assume that data can still be pending in a buffer when the user stops. Both models cannot hold at once. I am keeping the buffered one, so the per-batch flush guarantee and the first-batch error timing are no longer promises. The next step is to drop those two tests rather than bend them into looser assertions.

I am not adding a weaker check such as "eventually on disk" in their place. The remaining stop and full-disk tests already pin what matters: bytes still buffered at stop either reach the disk or the user hears that they did not, and a full disk ends logging with exactly one report. Several tests in other suites are going at the same time, including the print-setup, File > New log and port-error-detail ones. I should probably check that no remaining test, helper or include still depends on the behaviours being dropped.